The type that carries a grid's settings, read from a settings file or from the command line and written back out, is named as if it were the full specification of the drawn grid. It is not. It holds what the user picked: sizes that may be absent, a pen colour that is a position in a list, a thickness, options, numbering and print paper, all resolved into real geometry only later. The name misleads anyone reading the settings, command-line or test code. Rename it, and the request's field that holds it, so the name says what the value is. File format and behaviour must not change.

Today the settings reader and writer, the command-line parser and their tests all pass around a `GridSpec`. `readFields` builds one from the JSON object, `settingsText` and `saveSettings` write one, `SettingsRead` keeps an optional one, and the grid request holds one in a member called `spec`, which `readGrid` fills through `readSizes`, `readPen`, `readOptions` and `readNumbering`. What these functions actually handle is a record of choices. `mapWidth` and `hexSize` can be `std::nullopt`. `colour` is an index into the list of colours. `thickness` must be one of `kLineWidths`. The print paper is one of `kScalePapers`. Nothing in it is the resolved grid, and "spec" suggests the opposite.

I will rename the type to `GridChoices`, move its header to grid/grid_choices.h, and rename the request's member from `spec` to `choices`, so that a call site reads `request.choices` or `given.grid.choices`. The local variables that the parser called `spec`, in `readPen` and `readGrid`, become `choices` too. Parameters named `settings` in the settings code already describe the value well, so I leave them. I considered keeping `GridSpec` as an alias for a while, but that would leave two names for one thing in a small codebase where every user can be updated at once. A single clean rename is clearer.

Behaviour must not move at all. The settings file keys, the version handling in `checkVersion` and `readFields`, the refusal messages and the order in which fields are written all stay as they are. The only change is the C++ name. The test helpers `unusual` and `edited`, the round-trip and newer-version tests, and `EXPECT_EQ(*read.settings, ...)` still need an equality operator on the renamed type. Whatever defines that operator has to move with the type. Any remaining includes of the old header would break the build, and that is actually useful, because the compiler will find every user I miss. The window code that fills or reads these settings probably uses the type as well and still needs a look.

In this test file the rename touches `readWith`, which builds a default file from `settingsText(GridChoices{})`. It also touches the `Chosen` function-pointer type and each row's lambda in the choice-words test, which pull orientation, shift, line style, colour, origin, position, halo, paper and number colour out of the parsed value. The check itself reads `row.chosen(given.grid.choices)`. The lambdas keep their short parameter name `s`, and their bodies are otherwise untouched, including the QBColor scan for the number colour and the `std::find` over `kScalePapers`.

No new test is needed, since nothing observable changes. The existing ones already pin down what matters. Every choice word must map to the same index on the command line and, for each choice a file holds, in a file. Every field must round-trip exactly with the version leading. A newer file must read back as the default value with `grid.curvature` listed as ignored. If all of these still compile and pass after the rename, the rename has kept the meaning.